A preset saved under a long name is not recognised as the current preset when the preset list is rebuilt, so nothing shows as selected. The lookup should find whatever file a name is saved as, and the rules for rejecting a name should match the rest of the preset-name checks.

Right now getPresetFileIn builds the file name by running createLegalFileName and then fitFileName on the name plus presetFileExtension. It refuses only an empty result or a Windows device name. findCurrentPresetIndex, on the other side, compares each entry's stem against createLegalFileName of the processor's name and never fits it. When fitFileName shortens a long name, the saved stem no longer equals what the lookup expects, so the match fails. I'll pull the fitted name into one function, presetFileName, and use it in both places so they cannot drift apart. The lookup then drops the extension's length to get the stem. An empty fitted name returns -1 at once.

For validation, I'd rather defer to findNameProblem from the preset-name code than keep a separate device-name check. It probably covers device names too, but that needs a look. The header comment for findCurrentPresetIndex also needs updating. A test should pin down three things: an over-long name saved and then found again, a name with illegal characters still matching its file, and an empty name giving -1.